The desktop agent should load the GUI toolkit only when it first needs to show a window or dialog. Today an agent idling in the tray still pays for GTK in memory, and the desktop tests only check that the SVG loader stays out. The tests need to follow the agent's new shape.

After a failed start, the message box still appears when it can. When the agent cannot show windows at all, the terminal should say so, including "Reinstall the package quorlin-connect-desktop.", and the agent should still exit with status 1.

Screenshot commands should not be able to hang a test run.

These desktop tests assume that GTK is always present in the agent. The status-window test checks only that `librsvg` is missing from `/proc/<pid>/maps` while the agent is idle. The start-failure test builds a broken install by copying the binary and `lib/quorlin-connect-desktop.so` on their own, then expects a message box. `DialogTest` calls `mark_ui_thread()` and then relies on `Dialogs` drawing the dialog itself. Once the agent keeps GTK behind a separately loaded windows module, each of these assumptions breaks.

The agent now leaves the toolkit out until a window or dialog is first shown, and after the menu opens it loads the module a little later. The idle check should therefore be stricter. It should assert that none of `libgtk-3`, `libgdk-3`, `librsvg` or `quorlin-connect-windows` is mapped, and print the library name so a failure says which one it was. It then opens the menu and waits with `eventually` until `libgtk-3` appears, because the preload runs on a delay. Only after that does it click "Status…". This pins down both halves: nothing is loaded while idle, and the toolkit is ready by the time the user reaches a window.

For the start failure, the module is now looked up next to the desktop module under `lib/`. The sandbox therefore copies the whole built `lib` folder rather than a single file. I turn the test into a loop over two cases with a `SCOPED_TRACE` per case, which is cheaper than a second test because the setup is identical. In the first case the module is present: the box shows, the test screenshots it and presses Return. In the second case I remove `quorlin-connect-windows.so`. No box can appear then, so the test must not wait for a window, or it would stall until the wait times out. In both cases the exit status is 1 and stderr contains "Could not load config file". The reinstall sentence should appear exactly when the module is missing; stating that as an equality on `!windows_module` checks both directions.

`Dialogs` no longer draws anything. Without a drawer, a dialog that no other program shows answers at once with its dismissed answer. That would quietly break every key-press test in `DialogTest`. Its `SetUp` therefore installs `draw_dialog` from the GTK windows header via `set_dialog_drawer`. A matching `TearDown` sets the drawer back to `nullptr`, so tests that follow in the same process do not inherit a drawer tied to this fixture.

In the close-and-restart test, a new sign-in program now shows the window again, so its X window id may differ from the first one. The test should wait for the title again and use that new id for the page check and for `request_close`. Asserting that the id is non-empty first gives a clear failure instead of confusing later errors.

I also bound the ImageMagick `import` calls in `pixel` and the single-sign-on check with `timeout 20`. `import` can probably block on a window that is going away or a display that has stopped answering, and a hung test is worse than one failed sample; `eventually` retries in any case. The headless front-end test elsewhere covers the related case of a stale `DISPLAY` with the modules installed. What still needs a look is whether other tests call `import` without a bound.